Recorded runs can only be replayed in one go: the replay entry point checks the text, then plays every pass in a single loop before returning. The browser build cannot work that way, because the page has to hand control back to the browser between passes so the canvas can show the game as it replays. We want a recorded run to be playable one pass at a time, by a caller that returns between passes. The results (seed, passes, ticks, quit, mode, task, catches, hash) must match those of the existing command-line replay exactly.

Today replay_text does everything in one call. It runs replay_check over the whole text so that a bad line anywhere replays nothing. It then calls replay_begin and replay_start with the reader's seed, and loops over replay_next runs, playing each run's count of passes with replay_pass and summing passes and ticks into the result. At the end it copies the mode, task, catch count and game_state_hash out of Game. The loop's state (reader, current run, position inside the run) lives only on the stack, so a browser frame callback cannot stop and pick up later.

I'll put that state into a struct: the reader, the current run, the passes of the run still left, the text's total passes from the check, and a result filled in as passes are played. Three calls split the old body. The start call resets the player, checks, begins and starts. The pass call pulls the next run whenever none is left and plays exactly one pass. The end call fills in the game fields. replay_text then becomes these three calls in a loop, which keeps the tool and the page going through the same code rather than two copies that could drift apart. The page can also use total_passes to report progress. I'd rather not give replay_text a resumable callback, because the caller has to return to the browser, not just be called back.

There are edge cases. A run whose count is zero must be skipped, so the pass call loops while left is zero instead of checking once. Because the text was already checked whole, replay_next only ever returns 1 or the end (0) at that point. Treating any other value as "no more passes" is enough there. A failed start must leave the game untouched. That works because replay_start runs only after the check passes, which matters when a new file is checked while another one plays. The stopped case in replay_text must still fill in the end fields, and the passes passed to after_pass must still count from 1.

Tests should show that replay_text gives the same result and hash as before for a multi-pass, multi-run text. They should show that stepping by hand matches it, including zero-count runs. They should also cover that a bad text returns REPLAY_BAD_TEXT without calling replay_start, and that stopping early reports the passes played so far.